The command-line sources, their tests and the completion and man-page generator do not follow one consistent layout. If/else chains are packed onto single lines, long string literals and table rows are wrapped by hand in different ways, and include lists are out of order. Any run of the project's formatter produces unrelated churn that buries real changes in review. The wanted outcome is that the whole tree matches the formatter's output, so later edits show only what actually changed. Behaviour must stay exactly the same.

Right now the code has no single layout. In `ParseVolumeSerial` the hex-digit branches put each condition and its assignment, or its `return false`, on one line. The `--password` refusal in `ParseArguments` continues its message string under the `*error =` assignment. The `ls` row of `kCommandSpecs` breaks earlier than the rows around it. The other sources do the same kind of thing: `Roff` and `ZshQuoted` use one-line branches, the bash completion script is built from concatenations wrapped by hand, and one test file lists includes out of alphabetical order. None of this is a bug. It only means that any formatting pass touches these lines, whatever else it is meant to change.

I'll run the formatter across the tree in one pass with no hand edits, rather than tidying single spots. Matching its output exactly is what stops the churn from coming back. Fixing only the lines that look odd would leave the tree out of step with the tool. The result puts each if/else branch body on its own line and breaks after the assignment for the long error string. It refills the `ls` row to the width of the other rows, splits the string concatenations at the `+` operators, sorts the includes, and repacks test instantiation lists.

The main risk is that a layout change quietly changes meaning. I need to check that the split concatenations in `BashCompletion` still join into exactly the same script text. I also need to check that reordering includes (`DirTree.h`, `VaultConfig.h`, `PumpMessages.h`) does not break a header that depended on the old order. The existing tests should pass unchanged. A formatter check over the tree should then report nothing to fix.